Every natal chart assembly re-runs full ruleset validation and checks each rule input against its domain on every evaluation, even though the ruleset does not change. This repeated checking costs time per chart. We want charts built faster for rulesets already proven valid, while keeping exactly the same results.

Today assemble_natal_chart calls validate on the ruleset for every chart. It then calls evaluate_rule per natal rule, and that per-rule bounds checking is needed only because the ruleset is not known to be valid. Once a ruleset has passed validation, its strides are row-major over the input domains and its table is their product long. Any offset built from in-domain values therefore lands inside the table. So per rule only the availability of each input matters. That availability can be computed once per chart as a bit mask over the 30 sources, counting a source only when it is available and its value is below domain_size. That mask is what I am adding here as usable_sources.

The fast evaluate_validated_rule must match evaluate_rule exactly, including when values fall outside their domain or sources are missing. A randomized test should pin that agreement for both natal and flow rules. The validated() gate and the seal that backs it, which is not kept by copies, live in the ruleset header and seal files.